When a value field holds a very long pasted text, screen readers treat it like a password field and read no text. A magnifier also cannot find where the cursor or the characters stand. The field should read as ordinary editable text, and it should report where its cursor and characters are drawn on screen.

ValueEdit switches to QLineEdit::NoEcho when it holds a flood of text (ShowsPart). It then paints only the part around the cursor itself in PaintPart. Qt's accessible reading of a line edit goes by echo mode, so it calls the field a password field and gives the screen reader nothing. I am writing a dedicated accessible interface for ValueEdit that returns the real text. For character positions it needs the point where the field actually draws its cursor, and QLineEdit::cursorRect knows nothing about the part we paint ourselves.

So I am pulling the layout out of PaintPart into a private LayOutPart that returns a Part. The Part holds the QTextLayout, the contents rect, the from/to range, the origin, the cursor x and the line height. PaintPart and a new public CursorRect both use it. That way the painted cursor and the reported cursor cannot drift apart, which two copies of the scrolling arithmetic would allow. CursorRect falls back to cursorRect() when the field shows all of its text. If the layout line is invalid, Height stays zero, and PaintPart bails on that. A test should check that CursorRect in NoEcho mode matches the painted cursor once the cursor has scrolled past the right edge. It should also check that a flooded field still exposes its full text through the accessible interface.